The repository-administration tools (listing, creating and editing labels, listing, getting and creating deploy keys, the branch-protection tools, listing collaborators and reading a collaborator's permission) each take only the body of the Forgejo response and turn it into JSON output. Everything else the request result carries is dropped, so these tools probably cannot report a failed or unusual response any differently from a normal one. I want all of these read and write tools to go through one shared way of turning an API call into a tool result, so they behave consistently and the handling can be fixed in one place.

Right now every one of these handlers has the same shape: it calls request(s.api(), some forgejo::op operation, p), reads the value member of whatever comes back, and hands that to json to build the ToolResult. That covers list_repo_labels, create_repo_label, edit_repo_label, list_deploy_keys, get_deploy_key, create_deploy_key, the four branch-protection handlers other than delete, list_collaborators and get_collaborator_permission. The only variation between them is the operation constant and the parameter type.

The trouble is the .value access. The request result clearly has more than just a value, and the pattern reduces it to the body before anything can look at the rest. Whatever the result says about how the call went, such as a failure status or an empty body, is probably thrown away. The decision about what a tool result should look like is also repeated a dozen times in this part of the file, so changing it means touching every handler.

I want one helper, answer, that takes the api handle, the operation and the params, performs the request and builds the ToolResult from the full result rather than from value alone. Each handler then becomes a single call to answer with its own operation and params. Another option is a small wrapper around json that still receives only value. But that keeps the information loss where it is, and the point is to let one place see the whole result. Keeping the same argument order as request means the call sites change only in the function name, the dropped json wrapper and the dropped .value. Probably answer needs to be a template over the operation and params types, the same way request apparently is, since every handler passes a different params struct.

The delete handlers (delete_repo_label, delete_deploy_key, delete_branch_protection) and add_collaborator have bodies I leave alone here. Deletes probably return no JSON body and already build their result differently, so they need a separate look rather than being forced into the same shape. The same goes for other helpers around them, such as permission_word, which formats the permission string differently. Elsewhere in the project there are probably more handlers using the json(request(...).value) pattern; they should move to answer as well so the behaviour stays uniform. Where answer lives, and whether it already exists or has to be written next to json and request, still needs checking.

Edge cases worth care: list operations that return an empty array should still produce a normal JSON result, not an error. get_collaborator_permission for a user who is not a collaborator may come back as an error response and should be reported as such. Create and edit calls whose response carries a body should keep returning that body unchanged.

For tests, I want each converted tool checked against a successful response to confirm the output JSON is identical to what it produced before, so the refactor changes nothing on the happy path. Then I want a failing response for at least one read tool and one write tool to confirm the non-value part of the result now reaches the ToolResult instead of being dropped.